When a project has long description or list files, the Show command builds its output with chains of string concatenation that make a fresh temporary string for every line. Show should build that text by appending straight into one buffer, and the printed output must stay exactly the same.

Today Show assembles its report by writing things like text += "  " + line + "\n" for each description line and each list entry. Each of those expressions first builds a temporary std::string and then appends it. The caption line works the same way: it concatenates several std::string(...) wrappers plus std::to_string and state(...), so it makes a string for every operator+. For large lists that adds up to a lot of small allocations that do nothing.

I'll add a small add_line lambda that takes a string_view and appends "  ", the line and "\n" directly into text. The description loop and each list loop will use it, so the two places that indent entries can't drift apart. The caption header becomes append calls too, which also drops the explicit std::string conversions of c.caption and ProjectFileName(c.file). That probably only compiles if those return something append accepts, such as string_view or const char*, so I need to check their return types. The same goes for state(...). I'm not touching the opening header concatenation because it runs only once. A test should compare Show's exact output against the current format, covering an empty list (count 0, no entry lines) and multi-line descriptions.